The roster's unit file reading goes straight to POSIX `stat`/`lstat`, `S_IS*` macros, `st_mtim`/`st_ctim` and `errno`. That ties it to Linux, while the rest of the project already reaches the file system through its platform layer, which is meant to run on Windows too. I want the roster to read unit files and build their stamps the same portable way. What users see must not change: the same messages for folders, FIFOs, sockets, devices, empty or short files, link loops and other errors, and the same change detection from each file's stamp.

Today the unit file code takes a file's status itself. `StampOf` calls `::stat` and builds a `FileStamp` from `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim` and `st_ctim`. `ReadUnitFile` calls `::lstat` to set `unit.symlink`, then `::stat` again. On failure it checks `errno` for `ELOOP` to give the link-loop message, and otherwise uses `army::IOErrorOfErrno`. `WhyUnreadable` and `NotARegularFile` read `st_mode` with the `S_IS*` macros. None of this builds where there is no `sys/stat.h`. The platform layer already offers `FileStatus`, `FileKind`, `StatusOf`, `StatusOrRaise` and `LinkStatusOf`, so this file is just bypassing it.

The stamp is what keeps me from simply calling `StatusOf`. `FileStatus` has an id (device and index) and a size, but no times, and the roster relies on the modify and change times to tell that a file changed. So I give `FileStatus` `modifiedNs` and `changedNs`, filled on Linux from `st_mtim` and `st_ctim` through a small nanosecond helper in `StatusOfStat`. The Windows side would fill them from LastWriteTime and ChangeTime. With that, `StampOfStatus` only copies fields: `id.device`, `id.index`, `size` and the two times. The `FileStamp` it builds stays the same.

The link-loop message is the other problem. `StatusOrRaise` throws `InOutError`, and this code should not compare against `ELOOP` itself. I add `IsLinkLoop(const InOutError&)` to the platform layer; on Linux it checks `code() == ELOOP`. The header only forward-declares `InOutError`, so it does not have to pull in the errors header. In `ReadUnitFile` I catch `InOutError` around `StatusOrRaise`. A loop gives the existing loop text, and any other failure uses `e.what()`, which probably matches what `IOErrorOfErrno` used to give, though that is worth a check. The roster's `main` has its own `NoFolder` on raw `stat`, so it moves to `StatusOrRaise` as well. There, "no such folder" covers not-found and invalid-filename, a loop gets its own message, and the result becomes `std::optional<std::string>`, because `e.what()` has to be owned.

I considered keeping `StatusOf` and asking for the error afterwards, but that brings `errno` back. Another choice is to have the platform layer return a rendered message, but then the messages this file owns would live far from their use. The exception path keeps the message text here.

Edge cases. `FileKind::Link` only comes from `LinkStatusOf`, so the symlink flag keeps its meaning: true only when the lstat-style call succeeds and names a link. Anything that is not Directory, Fifo or Socket still falls through to "a device". Since `NotARegularFile` is only reached for non-regular kinds, `Link` and `Other` would read as "a device" too. That matches the old behaviour for the `stat` result, which follows links. The size in `FileStatus` is probably signed 64-bit, so the casts to `size_t` for the read-only message behave as before, but I should confirm its type.

Tests should pin down the following. A stamp built from `StampOf` shows the same mtime and ctime nanoseconds as `stat`, and it changes after a write. A self-referencing symlink gives the loop message, in both the unit reader and `NoFolder`. A missing path and a path through a regular file both report "no such folder". Fifos, folders, empty files, short files and oversized files each keep their current messages.